The race screen trusts the CameraTop and CameraBottom values in the game layout file as given. A layout whose camera rows lie outside the frame, such as a bottom past the frame height or a hugely negative top, gives a camera view outside the display. The camera view should always stay inside the frame.

RaceScreen::LoadLayout reads CameraTop and CameraBottom from the layout. The only guard today is for an empty camera: if CameraBottom is not greater than CameraTop, it falls back to the whole frame, from 0 to FrameHeight(). That catches a missing file, but not values that are ordered correctly and still point off the frame. A bottom beyond FrameHeight() or a top near INT_MIN passes the check and probably reaches the camera's viewY0 and viewY1 untouched, so drawing and touch zones would work on rows that do not exist.

I plan to clamp both values to the range 0 to FrameHeight() before that empty-camera check, not after it. Done in that order, a camera whose rows all lie outside the frame collapses to no height and lands in the existing full-frame fallback, so I do not need a second branch. I will also widen the comment to cover this case. The test should load each found layout, enter the race, and check three things: viewY0 is at least 0, viewY1 is no more than the display height, and viewY0 is below viewY1. It should then run updates and render a frame.